Today every small data block a source sends costs its own write to the data file, so a range that arrives in many small blocks causes many disk writes. Blocks received in order should be written together instead. Progress, part checks, uploads and source requests must still see correct state.

At present DLS_Downloading::blockReceived writes each piece straight into the partial file. Once the partial file holds back in-order bytes and writes them as a run, the download header needs two things. The first is a way to flush held bytes: Download::writeGathered runs with the lock held, and DownloadState gets a virtual writeGathered that writes the runs and marks the written ranges received in progress. The second is a ranged startPartChecks, so that only the parts meeting a range just written go to the disk worker. The old no-argument form then covers the whole file.

The flush has to happen before any operation other than a data block, because held bytes still count as missing. Hold therefore flushes by default, and blockReceived opts out. The flush runs only on the task thread, since only that thread writes the data file. A write that falls short leaves the bytes missing, so they are fetched again. A test should check three things. Bytes are not marked received until their range completes or another operation runs. A tick or a pause writes them. The source asks for its next range only once the first is on disk.